When the computer is thinking about its move and I double-click a move in the move list, the click does not do what I asked. The search stops, but the jump to that position never happens, and the computer may still play a move. The click should win: the game should go to the chosen position, and no computer move should be played.

Today a command that changes the game during a search is put off through differer and stored in m_commande_differee. Only reflechir, the pondering path, picks it up after lancer_recherche returns: it moves the function out, clears the member and calls it. coup_ordinateur never looks at it. Once the search stops, it goes on to handle chosen as usual, either playing it or treating NO_MOVE as game over, and the user's command is dropped. I am moving the take, clear and run sequence into a helper, run_deferred, that returns whether it ran anything. reflechir calls it as before. coup_ordinateur calls it after the cursor is restored, the game commands are enabled again and fin_programme is checked, and returns early when it ran, so the command takes the place of the move.

The helper clears the member before calling the command, because the command may start a new search that defers again. I also reset search.discard to 0 at the start of lancer_recherche. The putting-off path probably sets it so the search result is thrown away, and a flag left over from an earlier search must not throw away a fresh result. I still need to check how differer sets it. A test should double-click the move list during a computer search and expect the board at that position with no computer move added. It should also check that an uninterrupted search still plays its move.